The settings dialog has no page format choice, so users cannot pick the page format that output uses. A page format list should join the settings, offering a fixed set of formats with a sensible default. Its value should be stored and read back like the other controls.

The settings controls are declared through an X-macro table where each entry gives an identifier, a control name and an index, and ControlSpec describes each control with fields like minimum, maximum and whole for numeric ones. ControlKind already has a List kind, but the only list probably is the font list, whose contents come from the system at start-up. A page format list differs: its choices are known in advance. So ControlSpec needs a way to carry fixed entries. I plan a vector of strings whose first element is the default, and which stays empty for the font list so that list is still filled at start-up.

I prefer this to a separate lookup table keyed by Control because the spec already holds the per-control metadata. Adding lstPageFormat to the macro table gives it an enum value automatically. SettingsControls probably needs an entry with kind List and the format names, and loading and saving should check stored values against entries and fall back to the first. Tests should check that the default is the first entry and that an unknown stored value is rejected.